The host test workspace cannot bring an application to the front. The Workspace interface is gaining a way to activate an app, probably for a new selection feature. Tests and the fuzz harness need a host implementation of that. It should make the app frontmost and optionally report the activation in a transcript, so tests can check it happened.

HostWorkspace fakes the platform workspace for tests. It keeps a list of running applications and an optional frontmost one, set through setRunningApplications and setFrontmostApplication. Workspace now probably needs a virtual activateIgnoringOtherApps, and every concrete subclass has to override it. The QuietWorkspace in the fuzz harness just returns true. The host version should do more: it should set the given application as frontmost_, so frontmostApplication() returns it afterwards. A test can then follow the focus change without mocking anything else.

I also want activations to be observable. HostWorkspace gets a non-owning Transcript pointer that defaults to null, and when it is null nothing is recorded. I chose a pointer instead of a constructor argument so the existing construction sites keep compiling. It also lets the fuzz setup leave the transcript off if it wants. The implementation needs the Transcript header. Still to decide is what it returns for an app that is not in running_. I lean toward returning true and still making it frontmost. A test should check that frontmostApplication() changes after activation, and that a transcript line appears only when a transcript is set.